In the measurement data viewer, each column gets its own chart strip, but the strips do not line up. A strip whose value labels are wide, such as conductivity around "1500", starts its plot further right than one with narrow labels such as "0.02", so the same time falls at a different x in each strip. This stays true after zooming and resizing. Missing values are also a problem: they are skipped, and the line is drawn straight across the hole as if data existed there. The plot areas of all strips should share one left and right edge, and missing stretches should show as breaks in the line.

Each CTimeChartView owns its own QChart, and Qt lays out each chart alone. Where the plot area starts therefore depends on how wide that chart's value labels are. The view reacts to plotAreaChanged by recomputing the reduction when the pixel width or the number of value ticks changes, and otherwise only places the line again. Nothing compares the strips with each other. The reduced points also carry no gap marker: the existing test asks for three pH points out of four records, with the missing one simply absent. CTraceItem then joins whatever it gets into one polyline, so a three-hour hole looks like a straight ramp.

For alignment, I want each view to report its natural left edge, meaning the plot-area left minus any padding it already has. The group then asks every view to pad up to the largest. The padding has to go on the chart layout's contents margins, because the chart's own margins take whole pixels only, and fractional left edges would never compare equal. The padded strip would show the view's background, so the view takes over the chart's background brush. I prefer this to fixing a label width or formatting labels to a common width. Zoom and resize change the tick count and the digits, and any fixed guess either wastes room or clips.

Ordering is the tricky part. A new value range changes the labels, the labels move the plot area, and that moves the group's common edge. So applying a range should first update the value axis and activate the layout, which settles the label widths, and only then redraw. Recompute loops up to three rounds until the placed area, the column count and the tick count all match the current plot area. It should no longer rely on a flag set by a re-entrant call. While recomputing or deferred, the plotAreaChanged handler only records the new natural left, asks the group to line up anew, and leaves the redraw to the code that is already running.

For gaps, the reduction should insert a NaN point between two drawn points in different columns whenever a missing value lies between them. It should never put a NaN inside a column, and never two in a row. The trace item then takes a list of pieces and draws each one separately, with a single point drawn as a point. The view splits the drawn points at the NaNs, and a neighbour that lies beyond a break is left out. The reduction tests need updating too: breaks do not count toward the per-column point limit, and each break has to match a real missing value.

In this test file, the first test now expects four pH points with a NaN at index 2 and two trace pieces. I also add a data set with five orders of magnitude between columns: two days of ten-minute records, with pH missing for records 130 to 147, which starts at 21:40.

The new test shows the dialog and checks that every strip has the same plot-area left and right. It also checks three things per strip: the trace's bounding rect is the area grown by one pixel, PixelColumns equals the area width, and a time at 37% of the range maps to the same x. It runs these checks after showing, after zooming at the gap, after resizing to heights that change the tick count (820, 430, 560, 700), and after a reset. Last, it checks that the pH line has two pieces, the first ending before the gap and the second starting after it, while conductivity has one piece. If the screenshot directory variable is set, it also saves an image of the window.